Dialogs built with this kit can end up narrower than their window title, so the window manager truncates the caption. Each dialog should stay wide enough to show its whole title. That should hold when it is first shown and after it is retitled, but never wider than its screen.

Right now CentreOnDesktop and CentreOnParent just call adjustSize and position the dialog. The size therefore comes only from the layout's contents. A short dialog with a long title gets a caption the window manager cuts off. Qt's size hints ignore the title bar entirely, so the width has to be estimated. I take the title's advance in a bold copy of the dialog's font, plus room for the icon and up to three caption buttons. I size those from the larger of PM_TitleBarHeight and the font height plus a little. I also add the frame. The frame is what the window manager actually drew once frameGeometry differs from geometry, and the style's MDI frame width as a guess before that. An empty title needs nothing.

Setting the minimum width once at centring time isn't enough, because callers may retitle later. So I attach an event filter, parented to the dialog, that reapplies the width on Show and WindowTitleChange. I guard it by object name so repeated calls don't stack filters. The width is clamped to the screen's available width, and it only ever raises minimumWidth, never lowers one the caller set. Both centring functions call this before adjustSize. Tests should check three things. A long title widens the dialog. Retitling later widens it again. An oversized title stays within the screen.